Loading a long story into the rich text box is slow, often taking seconds for a story of some megabytes. Placing the caret, selecting or moving focus is just as slow, because Qt reshapes whole paragraphs to find a character on screen. Replacing the text must stay quick, must drop every red mark, and must show the new story from its top, not wherever the reader had scrolled before.

Today setText clears the caret's char format so that QTextEdit does not carry a red mark into the new text, then calls QTextEdit::setPlainText. That path formats the whole document again and then asks where the caret sits on screen, and for a long paragraph that means shaping it all over again. I'll set the text on the document directly instead, mark it unmodified, and reset both scroll bars to zero myself. The view then starts at the top, which the old path probably gave as a side effect. A document-level setPlainText should also drop the old formatting, so the caret-format workaround is no longer needed. The other cost comes later, when a position lookup reshapes a paragraph. So in contentsChanged I'll enable the layout cache on every block touched by the change. The document reports a change before laying it out, so the first layout already keeps its glyphs. The price is memory while the text is shown.

In the test I rename setTextDropsAllColouring to setTextStartsOver, since it now covers more than colouring. I'll keep the check that no red survives. Then I show a small box, load two hundred CRLF lines, scroll to the maximum, and load the same text again. The test asserts that the scroll range is nonzero, so the check means something, and that the value is back to 0.